The D3D8-on-GL layer cannot tell how many GL objects are alive at a given moment. Textures, renderbuffers, queries, programs, buffers, framebuffers and samplers are created and deleted in many places. A leak, such as a surface or texture whose GL name is never freed, cannot be seen or checked. We want a running count of live GL objects that goes up on every creation and down on every deletion, so leaks can be found and tested.

In the surface file, the constructor makes either a multisampled renderbuffer through glGenRenderbuffers or a texture through glGenTextures, and in the second case it sets ownsTexture_. The destructor frees the texture only when ownsTexture_ is set and frees the renderbuffer only when renderbuffer_ is nonzero. Nothing records these events. I add a call to a small shared helper, countGlObjects, right after each gen and each delete, so the count follows exactly the same branches as the real GL lifetime. The single-statement ifs in the destructor get braces so that the decrement stays under the same condition as the delete.

A GL-side query would not tell our objects apart from the driver's, and the GL API has no single count across object types, so an explicit counter kept at our own call sites is the simpler choice. The same hooks go into GlTexture, FrameStats queries, ProgramCache (including the failed-link path, where the program is deleted at once), and the Device's fixed objects and resolve texture, since all of them have to agree for the total to mean anything. A test should create and then release multisampled and plain surfaces and check that the count returns to its starting value. It should also cover a surface that does not own its texture, to confirm that no decrement happens there.